When a MusicXML file has malformed divisions, negative or unreadable durations, a 0/0-style time signature, or bytes that are not UTF-8, the importer quietly patches or ignores them. It should instead tell the user what it found and how it read it.

Today `mxml_divisions` reads an int and replaces anything below 1 with `DIVISIONS_DEFAULT`, even in the middle of a document, and it says nothing. A fraction is probably cut down without a word. `mxml_beats` stores a sum of 0 straight into `mxml.beats`. `mxml_beat_type` returns silently when the denominator is below 1. Invalid UTF-8 bytes pass through with no report at all. I need four new `MxmlNotice` kinds: `divisions`, `duration`, `time_signature` and `not_utf8`. I place them before `count`, so any table sized by `count` grows with them. Duration checking probably happens elsewhere and still needs a look.

Beats and beat type arrive in separate elements. So when the beats count none, I keep the refused text in `MxmlState::beats_refused` and leave `beats` as it is. `mxml_beat_type` then reports the whole signature, using "(none)" for empty text, and keeps the previous signature. `mxml_time` clears the refused text on entry so it cannot leak into the next signature. For divisions that are none or below one, I keep the divisions already in force rather than going back to the default. Tests should cover a 0/4 signature, a 4/0 signature, fractional divisions, zero divisions mid-part, and a stray byte such as an overlong 0xC0.